Every undo or redo re-applies the control font, even when the restored design uses the same font as the one it replaces. Resetting the font is not needed then, and it probably causes extra relayout or flicker. After an undo or redo, the font should be set again only when the restored design's control font index differs from the one being left.

Today TUndoCommands::Run calls the model's undo or redo step. If the step succeeds, it calls a callback that takes no arguments. In the main form that callback is ShowRestoredDesign, which always calls SetControlFont with the new ControlFontIndex and then PaperChanged. By the time the callback runs, the model already holds the restored design, so the form has no way to know what the design was before. To compare the two I need the old design.

I'll copy FModel.Design in Run before calling the step and pass that copy to the callback. I'll give the callback type a name, TShowDesign, which takes a const TDesign reference called left. I'll also forward-declare TDesign in both headers. Another option is to have the form keep the last font index itself, but that is state that can drift out of sync. The undo commands already know the before and after designs at the moment of the step, so passing the old one is simpler.

If the step fails, nothing is shown, same as now. The copy is made on every call, which should be cheap. PaperChanged still runs every time because the paper may have turned.

A test should check two things. An undo that does not change the font must not reset it. An undo that does change the font must apply it.